In the server details dialog, pressing Enter or Return sometimes closes or confirms things unintentionally. Its default button can get triggered, or a message box that the same keypress just opened gets answered at once. Enter and Return should do nothing in this dialog, whatever widget has focus.

Right now ServerDetailsDialog leaves key handling to QDialog. QDialog treats Return and Enter as a click on the default or autoDefault button. Our accept() override can refuse a text and call showRefusal, which probably opens a QMessageBox. That means one Enter press can both trigger the dialog's button and answer the box it just opened, so the user never reads the refusal. Setting autoDefault off on each QPushButton is a partial fix at best, because focus on a line edit or combo box still ends up delivering the key to the dialog.

So I override keyPressEvent. It accepts and swallows Qt::Key_Return and Qt::Key_Enter, covering both the main keyboard and the keypad, and passes everything else to QDialog::keyPressEvent, so Escape still rejects. The header needs the protected override declared, and the source needs QKeyEvent included. A test should send Return and Enter with focus on a line edit and check that the dialog stays open and no message box appears, and also check that Escape still closes it.